The test header quietly redefines Qt's internal QTRY_LOOP_IMPL so that every QTRY_ wait in every test spins our own event loop instead of QTest's wait. I want the QTRY_ macros to behave like stock QTest again, keeping only our 30-second default timeouts.

Right now the header undefines QTRY_LOOP_IMPL and replaces it. The replacement first calls runEventLoopFor(0) if the expression is false, then loops in steps, calling runEventLoopFor(step) until the timeout. That helper runs a QEventLoop stopped by a precise single-shot timer, or just processEvents for zero, and then flushes DeferredDelete. It exists so that GuiProbe's measure of how long the GUI thread sleeps doesn't count the test's own waiting. But it patches a Qt macro that isn't public API, probably fragile across Qt versions, and it changes waiting for all tests, not just the window ones that need it.

I'll drop the override and keep the three QTRY_ timeout defines as they are. runEventLoopFor then has no users, so it goes from the event-loop wait source too, along with its QCoreApplication include. waitInEventLoop stays. The window tests that relied on the override still need a look. They probably have to wait explicitly with waitInEventLoop where GuiProbe is measuring. Tests should show that those window tests still pass, and that the ordinary QTRY_ checks still pass and time out at 30000 ms.